Formatting a date as an ordinal day ("15th") keeps a formatter for every distinct current-locale identifier. Locale names come from the environment, so a process that sees many variants keeps growing this store without bound. Ordinal formatters should respect the same cache limit as pattern and style formatters. A formatter a caller already holds must stay usable after the cache starts again.

Today `toString` with `DateStyleType::ordinalDay` calls `detail::ordinalFormatter().string(...)` on what it gets back, so callers borrow the formatter rather than share ownership of it. The pattern and style caches work differently. They are capped at `cachedFormatterLimit`, they are cleared when full, and they hand out shared pointers, so a clear never pulls a formatter from under a caller. The ordinal formatter is keyed by locale, probably with no bound, and a reference cannot survive a clear.

I don't want a separate eviction scheme. Instead I will make `Cache` and `lookUp` generic over the formatter type and add an ordinal key holding only the locale, with its own hash seed and `same` overload. Then `ordinalCache()` can hold `platform::NumberFormatter` entries through the same mutex and limit logic. `ordinalFormatter()` will return a shared pointer, and `toString` switches to `->`.

The test resets with `forgetCachedFormatters`, holds the en_GB formatter, then cycles through three times the limit of made-up en_GB_X variants. On each pass it expects "15th" and `cachedFormatterCount()` at or below the limit. Finally the held formatter must still give "22nd". A warm ordinal-day benchmark can check the allocation cost of the shared path.